The playback and device tests have grown past what they need to say. Several table rows and whole tests repeat what a neighbouring case already pins down: a per-frame step with a zero gap, a 2× speed between the clamp cases, paused frames checked twice, the same clip end checked from two sides. Vsync and real-time timing each run the app separately, and the resize test tries more sizes than it needs. I want the suite trimmed to one clear case per behaviour, so that a failure points at one thing and the suite is cheaper to read and to run.

The step table in PlaybackControlTest lists cases by timing, whether playing, speed, rate, gap and expected step. Some rows add nothing. "per frame: the clock is not read" gives the same 0.01 as the first row and differs only in gap, 0.0 against 0.5. The first row already shows that per-frame timing ignores a 0.5 gap, so a second row with a different gap proves the same thing. "per frame, 2×" falls between the clamp rows, and those rows already show that the step scales with speed: 100 clamps to 4× and gives 0.04, 0.0 clamps to 0.1× and gives 0.001. I am dropping both rows.

On the real-time side, "real time, paused" repeats the per-frame paused row. Whether playing is false gives a zero step in both timings, and I would rather keep one paused row than two. "a clock going back" with a gap of -1 gives 0, the same result as "the first frame" with a gap of 0. I still need to confirm that the step code sends a negative gap down the same path as a zero gap. If it does, the first-frame row covers it. The stall row, the no-rate row and the --fps 1000 row stay, because each reaches a different limit.

In ClipPlayback, PausedFramesDrawTheSamePose draws a run of frames with a zero step and checks that the pose and position stay put. ThePoseDependsOnlyOnThePosition already says the pose is a function of the position, and the step table says a paused frame has a zero step. Together they imply this test, so I am removing it. WithoutLoopTheClipStopsOnItsLastKeyframe runs 1000 frames for each carry setting, then 150 more with looping. That makes it one of the longer tests here. Before I drop it, I still need to check that RealTimeCarriesWholeKeyframesAndPerFrameDropsThem or another clip test still reaches the end of the clip without looping. If none does, the stop at keyframe 3, with the pose at 30, needs a shorter home instead.

The same reasoning applies in the other test files. In the playback-keys tests, the real-time test and the vsync test each start the app. I am folding them into one run that sets RealTime, 10 keyframes per second and vsync on. That run checks carry, the 1.0 step from a 50 ms tick read twice, a position past 0, and exactly one SetPresentInterval call with D3DPRESENT_INTERVAL_ONE. The vsync-off half, where no call is made, goes. So does the test that steps with the period and comma keys and expects keyframe 2, since KeysPlayPauseAndStepOnlyWithThePanel already drives those keys. The panel back-buffer test drops its panel-hidden loop. In the device test, ResizedBackBufferIsDrawnAndReadAtItsNewSize keeps two sizes instead of three. It stops checking the viewport and the buffer length separately, because it already asserts the returned width and height and a green last pixel.

The edge cases to watch are the ones each removed row touched. The negative gap and the zero gap must still meet in one code path, and per-frame timing must still ignore the clock. Clamping above 4× and below 0.1× must still show that the step scales with speed. The NaN speed row and the NaN rate row stay, because nothing else covers them.

What the remaining tests must pin down is one case per rule: the described step, paused, each clamp, NaN speed, the real-time step and its limits, carry against drop, and one vsync call. Each failure should name a single behaviour.